The print commands still drive the old page engine directly and borrow the window's page state, moving its top line through a multi-page print and putting it back afterwards. Preview and print should lay out pages from one shared description of the sheet, so they cannot drift apart. Printing should not touch page state. The window, not the printer, should decide whether all pages go into one job, because a printer that writes a file keeps only the last page otherwise.

Today PrintCommands holds a Printer and a PageEngine. printAll takes SheetSettings, the exMoji LineList and a mutable PageState. It steps state.PageTop a page of LinesPerPage lines at a time from the first line, restores it, and then advances the print number. printPage prints from state.PageTop. The private helpers preparePrinter, which returns a QSize, and printJobPage, which takes a newJob flag, handle each page. The window now builds a Worksheet from settings, lines, lines per page and its random generator, and the preview writes a page of it to an image. Print should take the same Worksheet. printAll gets a `oneJob` flag and printPage takes a page number, so the PageEngine and PageState parameters disappear. I make the flag explicit rather than have the commands ask the printer whether it prints to a file. That question now belongs to the dialogs (QtDialogs::printerPrintsToFile in the tests). A single preparation step replaces the two helpers.

advancePrintNumber becomes public because the window now calls it after the command runs. On failure the window still records the worksheet's print number. The caller, along with the tests and the CUPS run, has to build a Worksheet instead of an engine and state. Edge cases: with no lines, no job should start. With zero lines per page, printAll must not loop forever: a test should pin one job holding one page. A print to file should produce one job.